In the file transfer dialog, the host file and PC file labels show keyboard shortcut letters, but pressing them does nothing. Each shortcut should move focus to the matching file field so keyboard users can reach it directly.

Right now the grid builds the host and PC labels inline from `texts::kHostFileLabel` and `texts::kPcFileLabel` and drops them next to `box("hostFile")` and `box("pcFile")`. The labels have no buddy, so any mnemonic in their text has no target and Qt ignores the keystroke. I still need to check that both texts actually carry an ampersand. If one doesn't, setting a buddy does no harm, but the shortcut still won't exist.

The fix is to keep each label in a local, call `setBuddy` with its box, and then add both to the layout. `box()` probably creates the widget and registers it in `boxes_`. Calling it a second time for the layout might make a duplicate, so I create each box once for the buddy and then take the same instance from `boxes_` when adding it to the grid. A local pointer would work just as well. The row, column and span positions stay as they are. A test should check that each label's `buddy()` is the widget stored under its key, that only one widget exists per key, and that triggering the mnemonic gives that box focus.